The benchmarks for the planning operations and the board are meant to measure how work grows with school size. Today the demo school is silently capped at a realistic maximum students per cohort, so larger benchmark sizes quietly get the capped school. Benchmarks need genuinely larger loads, while ordinary demo schools keep the realistic limit.

Right now erzeugeDemoSchule clamps the requested students per cohort to the range kDemoSchuelerMin to kDemoSchuelerMax (300) before building the CDemoGenerator. The benchmark helpers, bauePlan and the Tafel fixture for the main window, call the same function, so any size above 300 collapses to 300 and the scaling curve goes flat. Raising kDemoSchuelerMax itself is not an option: the realistic school is supposed to keep courses a planner would actually meet, and an existing test checks that the largest school still has courses of realistic size.

So I add a separate load entry point, erzeugeLastDemoSchule, that clamps to kDemoSchuelerMin and a new bound, kDemoSchuelerLastMax (2000). erzeugeDemoSchule becomes a thin wrapper that caps the input at kDemoSchuelerMax with std::min and passes it on. The load function still clamps the lower end, so the realistic path keeps its lower bound as well. Both benchmark call sites switch to the load function. A test should build a load school with 400 students and check that cohort 12 really holds 400, which the realistic function would cap at 300.